Every pixel set behind the plane's transfers (the portable one and the MMX one) has its own hand-written family of transfer operations, and each new set means writing all of them again. I want to add an SSE2 set and stop the duplication: the transfers should be described once and produced for any set. Each set must still give the same pixels as the portable set, or the MMX set's results where those two may differ. Copying a plane onto itself in place should be cheap. The rule tests should cover every set.

Right now the rules in the portable and MMX headers cannot be swapped for one another. The portable Mix is a plain aggregate holding dstRate and srcRate. The MMX Mix has a constructor that takes the two rates as separate arguments. AlphaMix in both sets holds only a pointer to an AlphaMixTable, so every caller has to remember to run BuildAlphaMixTable first. The MMX side also wraps each row loop in its own ForEachRow so that it can call _mm_empty afterwards. Generic transfer code would have to special-case each of these differences, and that is the reason the transfers are still hand-written per set in the plane implementation.

My plan is to give every rule that uses the rates one way of being built: an explicit constructor from a RuleArgs that carries both rates and a table pointer. AlphaMix builds its own table in that constructor, so no caller can forget to. The SSE2 set probably doesn't need the table, but it can take the same RuleArgs and ignore it. Next, each header exposes a Set type with Row and Keyed as member templates and the gather strategy as a base, PixelAtATimeGather for these two. The generated transfers can then take the set as a template parameter. MMX's ForEachRow becomes a Leave hook on its Set. The portable Set has no Leave, so the generic loop must treat the hook as optional; I still need to check how that is detected. I prefer this over another function per set because the set becomes a single type that the transfer list can be instantiated over.

Copy and Opaque get kIgnoresDestination so that a set can probably skip loading the destination for rules that never read it. That matters more for a wide vector set than for pixel-at-a-time code. In the unstretched Copy fast path, memmove is now skipped when d equals cursor.p. That happens when a plane is copied onto itself at the same place, and the call would be pure wasted work.

Other code has to follow. CDIBPlane's ColourEffect becomes templated on the set as well as the rule, so AddColor and SubColor pass PixelOps::Set explicitly. The big block of pure virtual transfer declarations in CPlaneImpl gives way to something driven by the transfer list.

The tests should loop over every set instead of just portable and MMX. Their five-pixel rows already give MMX a lone first pixel, pairs, and a lone last pixel; for SSE2 the same row means four pixels together and the last one alone, so both the vector body and the tail get exercised. The mirrored variants need to run for each set too. The expected value stays the MMX column wherever the sets may differ, and the SSE2 set must match that column. Mix and AlphaMix cases with non-zero rates check that construction from RuleArgs still builds correct rates and tables. A copy of a plane onto itself should still leave the pixels unchanged.